The children's reports (the analysis, the annual report, the illness reports) count the marks they can read and should name, under their tables, every mark whose day they cannot read. Today they name only bad days stored like "2026-11-31". A day written as "31.11.2026" or "29.02.2026", a day followed by words such as "2026-12-31 вечером" on the period's last day, or a text with no day at all ("весна") is never named, so marks are left out without a word. Name these under the period the written day falls in, and name a text with no day in every period. The reports of illnesses alone should name only illnesses.

Today `UnshownMarks` with `MarkScope::ChildReports` looks for unreadable days only through the index of days: `day>=? AND day<=? AND NOT IsDate(day)`, and the same for `last` on illness rows. That comparison works only for text in the stored ISO form, where string order matches day order. "31.11.2026" does not sort among the 2026 values, so it falls outside every period. "2026-12-31 вечером" sorts after "2026-12-31", so the `<= to` bound drops it on the year's last day. "весна" has no place in that order at all. That is why these marks go unnamed.

I can't read the Russian form in SQL, so the period test for it has to happen in C++. I'll select the candidate rows and work out each written day's order myself. `DayOrder` turns a real date into year*10000+month*100+day. `WrittenDayOrder` reads the figures of an ISO or Russian text with a regular expression and builds the same number without checking the month. That places "31.11.2026" after 30.11 and before 01.12, so a period test on these numbers works even for days no month has. A two-figure year follows the start-up pass's rule: below 30 is 20xx, otherwise 19xx. A text that matches neither pattern gives no day. Such a mark is named in every period, the same way a record without a day is.

Attendance and the other single-day grids have many rows, so I don't want to fetch all of them. For those I keep the index for the ISO form but bound it with `< to.addDays(1)`, so trailing words on the last day still count. Any non-ISO-looking, non-blank text is taken by its text alone and then filtered in C++. Illness rows are fewer, so there I fetch every row where either column is non-null, not a date and not blank, and decide in C++: the row is named if either written day falls within the period, or if neither column writes a day. For a column that IsDate accepts, I read the date itself. Blank strings are skipped by the `trim(... & '') <> ''` test. The value shown is the first column's unless that column is null, readable or blank.

Reports of illnesses alone should not list attendance or staff marks. So the scope gets a third value, `ChildIllnessReports`, which keeps only `RegIllnessRegister`. The `reports` flag becomes "scope is not Grids". The report code passes this scope through `NoteUnread`, which now takes `from`/`to` and a scope. The illness cases query should also stop counting rows whose dates don't read (it gets `IsDate` filters), and when that query is empty the report still has to call `NoteUnread` rather than return bare. The grid-day table moves into the header as a public struct with an accessor, probably so other code and the tests can walk the same registers. What else uses it still needs a look.

Edge cases: a Russian text whose day is outside the period is not named there but is named in its own period. On the single-day registers, an ISO text outside the period is excluded by SQL before it ever reaches C++. A row whose first day is readable but whose last day is not is named by its last value. Text with leading spaces is accepted by both patterns.

The tests should cover a Russian-form impossible day now reported, 29.02.2026 in Russian form, "2026-12-31 вечером" reported in 2026, "весна" reported in both 2026 and 2027, and the illness-only report naming no attendance marks.